Compiling an expression can take time and memory that grow quadratically with its length. Every binary node keeps its own copy of the text it covers, so a long chain of operators copies nearly the whole expression once per operator. A deeply nested text also makes the splitter scan the same characters again for every level of parentheses or arguments. The plug-in runs on the mail client's thread, so a hostile or careless program can stall the host. Compiling should stay roughly linear. Input that would exceed a sensible amount of work should fail with the existing "nested too deeply" error and not hang.

Today CompileExpression trims the text into a local string and hands it to Splitter. Splitter keeps a reference to that string. Each time Build makes a kBinary node it stores t_.substr(lo, hi - lo + 1) in e->text. In a chain like a+b+c+…, each split produces a node whose text is almost the whole input, so memory and copying are quadratic. Separately, the texts inside parentheses and argument lists get compiled again through nested calls, and each level rescans its text. Deep nesting therefore multiplies the scanning even if no single copy is large.

For the copies, I give Expr a shared pointer to the compiled source plus a position and length, and an Expr::Text() that cuts the substring only when it is asked for. The error path in TCalc::Eval, "Invalid expression: ", calls that instead of reading text. Operands still keep their own text. Binary nodes are where the chain blows up. To share the text, CompileExpression moves the trimmed string into a shared_ptr<const string>. Splitter takes that shared pointer and keeps it alive in source_, and t_ binds to *source. I considered computing text lazily from a raw pointer, but nodes outlive the compile call, so shared ownership is the simple way to keep the source valid.

For the scanning, I count the characters compiled, nested texts included, against a new kCompileWork limit. On overflow I throw NestingTooDeep, reusing kTooDeepText. The counter has to reset only at the outermost compile, so I keep two thread_local variables. One is a depth count, raised and lowered by a small RAII object so that an exception still unwinds it. The other is the running total, zeroed when the depth goes from zero to one. thread_local matters because each thread compiles independently. The empty-text early return comes before the counting, which is fine since it does no work.

Tests should check that a very long operator chain compiles quickly and still reports the full text in an "Invalid expression" error. They should check that deep nesting throws the nesting error rather than running for a long time. And after such a throw, a fresh compile on the same thread should start from a zero count.